Deleting the current ticket from the maintenance screen leaves no record of what was removed. Other ticket changes are going into a change history with the workstation, user, time and action. A deletion should be recorded there too, with each deleted row's old values, in the same transaction as the delete. That way a failed delete writes no history.

Today deleteCurrentTicket builds a delete-by-number statement from the listing's table, the ticket number and DATUM. It closes the listing and runs the statement with a plain exec on the session's connection. If that throws, it rebuilds the listing. Nothing notes which rows went away. The history helper tickets::withHistory takes a one-transaction script plus the ids it touches. It snapshots those rows first, then inserts one vazlabzmeny row per changed column. For a delete, the new value comes out NULL through the left join.

So before closing the listing I need the ids. The statement may match more than one row, so I reuse its own " where " tail in a "select id from" query on the same table. I won't guess at the ids from the current row. Then I wrap the statement in a BEGIN…commit script and pass it through withHistory with the action "smazání", run via db::runScript. An empty id list, or a database without vazlabzmeny, yields the plain script. The existing catch still restores the listing on failure. A test should delete a ticket and check that its columns appear in the history with NULL new values.